When several connectors that share one Microsoft 365 sign-in meet a 401 at the same time, they queue behind one another. One connector redeems the refresh token over the network while the rest wait for that round trip to finish, and only then see the new token. Beyond that, a process-wide table exists only to hand out these per-side waits. I want a 401 refresh to stop holding up the other tasks. A task that arrives after a new token is stored should still resend with that token. Every task that met the expired token must end with a successful answer.

Today each M365Stream takes a refresh_gate_ from refresh_gate_for. That function keeps a static map from the SharedM365AuthState pointer to a weak_ptr<mutex>. On a 401, send_request locks that gate and copies auth->state under a shared lock. If the access token differs from the one it sent, it logs "Token was already refreshed by another thread. Retrying...". Otherwise it calls refresh_tokens. The gate is held for the whole of refresh_tokens, and that includes the HTTP request to the login base. So every other connector of the side that meets a 401 blocks for the length of a network exchange, and the refreshes are strictly one at a time.

I want to drop the gate entirely and keep only the compare-and-skip on the token, not on time. Without the gate, a task whose 401 lands after another task has stored a new token still sees a different token and resends. Tasks that meet the same expired token together each refresh, and the last store under the write lock wins. I would rather not keep a lighter gate, such as one held only around the comparison, because it would still have to cover the network call to save any refresh, and the waiting is exactly what I am removing. The copy of the state should be a single snapshot taken under the shared lock, probably through an accessor on the shared state, so I still need to check whether one exists. This design only holds if the token endpoint accepts the same refresh token from several requests at once. That needs a look before I rely on it. The one-refresh-per-call rule stays: when a refreshed token is also refused, the caller gets that 401.

Other changes follow from this. The refresh_gate_ member and its comment go from the header. The comments on refresh_tokens have to say it runs with no lock held and stores under the write lock. The includes for map and mutex may become unused.

The existing test expects exactly one refresh_token request and kThreads − 1 "already refreshed" lines, and that no longer holds. It should check several things instead. All statuses are 200. There are kThreads 401 lines. The "refreshed successfully" and "already refreshed" lines together add up to kThreads. The number of refresh_token requests equals the number of successful-refresh lines. The stored access token has changed.